The benchmarks each start corvana-emulator their own way, one through a bench-only helper and one with inline QProcess code, so they duplicate the tests' emulator helper. They should share that helper and still allow a long wait while a large data set is built.

This benchmark currently holds a raw QProcess and calls startBenchEmulator with --posts and the post count, which fills in graph and token. At the end it calls terminate and waitForFinished(10000). The shared EmulatorProcess already does the start-and-parse work and exposes graph and token. However, it waits a hard-coded 60000 ms for "ready", which is too short for a big post count. I'll give start a timeout argument that defaults to 60000 so existing tests keep their behaviour. This benchmark then calls start with https false and 600000 ms. start only returns a bool, so the "emulator did not start" message has to be printed here.

The destructor calls stop(), so I can drop the explicit terminate and wait. Early returns then clean up too, though I should check how long stop() waits. The other benchmark moves over the same way. It sets ForwardedErrorChannel on process() before start, so start must stop forcing SeparateChannels. Afterwards benchemulator.h probably has no users and needs a look for removal. To test, a large --posts run should start within the longer limit and leave no emulator process behind, and the tests should still pass with the default.